Pasting into a number field takes any text that is made only of the field's allowed characters, even when it is not a number. "1.2.3", "-" or "5-5" go in, and so do key codes and non-ASCII digits. The Preferences dialog then refuses such entries only when OK is pressed, and the package fields on the Start tab have no such check. A paste should be accepted only when the whole text reads as one number of the field's kind, the same reading the Preferences rules apply. Any other paste should be refused.

Today takenWhole, in the InputKeys helpers, lets a pasted text through when every character could be typed into the field. It trims whitespace and drops thousands separators, so "1,200" becomes "1200", and it refuses things like "1e3" or a decimal point in a Digits field. Nothing checks the arrangement of the characters, though. The existing test even writes "1.2.3" down as taken, with a note that the keys let it through. The Preferences rules have their own separate reading. wellFormed holds four regular expressions, one each for decimal, signed decimal, count and fraction, so there are two notions of "a number" that can drift apart.

I want one reading, which I will expose from InputKeys as readsAsNumber(text, admitted). takenWhole will return a text only if its cleaned form reads as a number of that kind. wellFormed will just call readsAsNumber with admitted(kind), and the regex include goes away. I prefer this to copying the regexes into InputKeys: one place decides, and a paste meets exactly the test OK will apply later. The grammar follows the old patterns. A number is digits with an optional point and trailing digits, or a point followed by digits. SignedDecimal allows only a leading minus. Fraction allows an optional "/" and a second number of the same shape. So "12." and ".5" are taken, "." is not, "-5" is refused in Decimal and taken in SignedDecimal, "-.5" is taken, and "5-5", "10-5", "-" and "--5" are refused. In Fraction, ".5/2." and "0.125" are taken, while "1/8/3", "/8" and "1/" are refused, and "1/8" in a Decimal field is refused. Digits must be ASCII 0 to 9 only. The key handlers' control codes such as \x1f and \x7f must never count as text, and neither must Arabic-Indic or fullwidth digits. Plain \d might match those other digits, so I will check ranges explicitly. The empty text is still taken, so a paste can clear a field.

The Preferences test then changes in meaning. "12abc" pasted into the design flow stays out, and the field keeps its old text. "0" gets in and OK refuses it. For the lateral length, "-5" and "5 ft" leave the field empty, so the refusal quotes "". The package fields on the Start tab get a guard too: guardPackageFields installs the same filter with SignedDecimal on each of Tank::inputFields(), because an Off float of -5 is a real value. QV_CalcTank writes its results through FieldGuard::setProgramText, so the program's own text goes in as before. A new window test covers pastes there: "1,200" sizes the On float, a paste at the cursor that would form "30-5" is refused, and a paste over the whole text of "-5" is taken.

In the InputKeys test I will add an invariant for every non-empty case: readsAsNumber(text) is true exactly when takenWhole returns the text unchanged. That keeps the two functions in step. I will also switch the per-case messages to SCOPED_TRACE.